The question "拖动C列右边框，调整C列的列宽。" only asks to adjust column C's width. The checker, though, accepts only a move to the right that widens the column. A user who narrows C follows the instruction and is still marked wrong. The wording should ask for widening.

In the objects() unit, this question is built with dragPicture using stepcode::kDragRight on screen::columnBorder(2). The comment beside it says the text names no width, and that any clear move to the right, 12 pixels of the border's corner, widens the column. The target position is columnBorder(2).left + 180. So only a rightward drag counts, yet the prompt says "调整" (adjust), which lets a user drag left. The prompt and the grading disagree.

I could make the check accept movement in either direction. That would mean a second step code and expected picture, and probably a change to the drag-matching logic. Rewording the prompt to "将C列加宽" is smaller and keeps the existing rightward-only behaviour and the comment accurate. I still need to check whether other places quote the old prompt text, such as tests or translations. Any test should confirm that the prompt text now says widen and that a rightward drag still passes.